Every call to ScreenshotTextIndex::update builds a set of cache keys for the whole screenshot list, even on the first call when nothing is indexed or marked failed yet. With large libraries this is wasted work at startup. Skip that cost when there is nothing to prune.

Right now update() stores the new list in m_items and then always builds a QSet of every item's cacheKey(), reserving room for the full list. It walks m_documents, erasing entries (and their m_normalizedText) whose key is no longer present, and finally intersects m_failedKeys with that set. The set exists only for this pruning. When m_documents and m_failedKeys are both empty, which is the case on the first update, the loop has nothing to visit and the intersection does nothing, yet every key string has still been computed and hashed for the whole list.

I'll wrap the key gathering, the erase loop and the intersect in a check that either container is non-empty. This is cheaper than making the set lazily inside the loop, and it keeps the code simple. notify() and start() still run every time. One thing to confirm is that m_normalizedText never holds keys missing from m_documents; if it could, a guard on only these two containers would leave stale text behind. Tests should check that a first update with an empty index still notifies and starts, and that a later update with some items dropped still removes their documents, normalized text and failed keys.